Tests that depend on outside programs (soffice, pdftotext, pdftoppm, pdffonts, pdfimages) each decide for themselves whether to skip when a program is absent. The checks and skip messages differ from file to file, and in the RTF round-trip file one private helper is used. I want one shared way, for both GoogleTest and Qt Test, to skip cleanly and to say exactly which tools are missing.

Right now the RTF round-trip tests call a local PeerToolsMissing() that runs QStandardPaths::findExecutable for soffice, pdftotext and pdftoppm. They skip with a fixed message naming all three, so nobody can tell which one is actually missing. The picture output file has its own PopplerMissing() for pdffonts and pdfimages. The CLI tests check inline, and the statistics Qt Test uses QSKIP. There are five copies of the same idea. I'll move the check into a shared header, PeerTools.h, one directory up. It offers QUORVAT_GTEST_NEEDS_TOOLS and QUORVAT_QTEST_NEEDS_TOOLS and takes the tool names as arguments. It has to be a macro rather than a function, because GTEST_SKIP and QSKIP must return from the test body itself.

In this file I'll delete PeerToolsMissing from the anonymous namespace and start both peer tests with the macro, naming all three tools. The other call sites keep their own findExecutable calls where they need the path later, and put the macro first. The header still needs a look to make sure the skip message lists only the missing tools. It also needs to work with one or many names. A quick check is to run with one tool hidden from PATH and confirm the test skips and names just that tool.